The trend charts ignore the person's own display conventions. On the flock census and income chart, the money axis always uses a dollar sign with the default separators. The value axes and the scatter page write numbers in the default locale whatever the person has chosen. Someone who has set a day-first date order, a euro currency, a comma decimal point or a space thousands separator sees figures that disagree with the rest of the program. The charts should write dates, amounts and decimals as the person's conventions do, and redraw when those conventions change.

Today TrendPage only takes units. Its setUnits compares units.system with the stored one and redraws when they differ. The DrawingRequest it builds in redraw carries the units but nothing about date order, currency or separators. Because of that, censusAndIncome is built from flock.history alone, lineChart gets only the table, and scatterChart gets only the table and the cells. In the chart code, moneyAxis labels its ticks with moneyText, which has no way to know the person's currency. The gap is plain: the page never learns the conventions, so nothing downstream can use them.

I'll give the page a Conventions alongside its Units and pass both through one entry point, setDisplay. Units and conventions change together from the same settings, so one call with one redraw is better than two calls that could each trigger a redraw. The early return has to hold only when both the unit system and the conventions are unchanged, which needs Conventions to have an equality operator; that still needs a check. The conventions go into DrawingRequest so that censusAndIncome can write its x-axis dates on the worker thread. The chart builders also take them, on the GUI side in showDrawing, for axis titles, the money tick labels and the chart locale. The header needs the base conventions include. Every caller of setUnits has to move to setDisplay, and those still need finding.

A test should open the census page with day-first dates, a euro currency, a comma decimal and a space separator. It should check that the chart localises its numbers with a comma decimal point, and that the net farm income money axis shows the euro. Series are matched by key, not by name, since names may now be localised.